The ACE lister stops at the first block that is not a file, such as a recovery record, so any files stored after it never appear in the listing. The extractor's counting pass skips those blocks and keeps going. The two walks should agree and pass over such blocks the way the ACE library does, so that the listing and the totals describe the same archive.

Right now the archive header and the block walk are coded twice. In CountEntries I fetch four bytes, read the main header's length with le16, and parse it with parseAceMain. For each block I parse the base header. A file block gets its whole header parsed and the next offset moved past packedSize. Any other block only has its le32 added size added, and only when kAceFlagAddSize is set. TAceWalk::Prepare repeats the header part. TAceWalk::Step returns -1 on any non-file block, and it works out the next offset itself from the file's headerLength plus packedSize. I want the header read and the block read to live once among the header parsers, next to parseAceFile. Each block read should report whether it found a file, another block, the end, or an unreadable header, along with the next offset.

Each caller keeps its own messages. The count raises kMsgReadError for Short and kMsgBadArcType for Bad, and it stops on End or Bad. The lister calls Corrupt with kMsgReadError or kMsgBadFileHeader, and for Other it returns the next offset. One behaviour is new: the lister now reports Corrupt when a non-file block's added size is cut off. The next offset now comes from totalHeaderLength, so I still need to check that it matches headerLength for file blocks. I also need to check that Fetcher() exists on the reader. A test should cover a recovery record between two files, with both files listed and the totals unchanged. It should also cover a truncated file header and a file that ends inside the first four bytes.